When the client's worker ends with a connection error while reads are still in flight, it hands those reads back without results. An application that collects them at that moment can still see a client that looks connected, with no error recorded. It then cannot tell reads lost to a failure from reads the server genuinely called without results. Whenever an application receives reads that a failed worker handed back, the error that ended the worker should already be visible. A normal collection should not be slowed when nothing is being handed back.

Today `end_worker` first calls `hand_back_unfinished_reads()` and stores the count in `m_reads_handed_back`. It then logs the warning about reads handed back. Only after that does it read the status, log the connection error, and call `set_error` on `m_client_connection_state` (unless the status is still `disconnected`). Meanwhile `get_completed_reads` just calls `get_reads_out`. So an application on another thread can collect the handed-back reads anywhere in the gap between the hand-back and `set_error`. In that gap the client still reports no error. The warning log sits inside the gap, which makes it wide.

I can't simply set the error before the hand-back. The existing comment states the ordering it relies on: an application that sees the status say the worker ended must find every read among the completed ones. `set_error` probably moves the status, so it has to stay after the hand-back. I keep that order and make the collecting side wait instead. I add an atomic `m_handing_back` with a mutex and condition variable. The worker sets the flag before handing back and calls `set_error` right after the hand-back, ahead of the log lines. It then clears the flag under the mutex and notifies. `get_completed_reads` waits only if it actually got reads and the flag is set. The wait uses a predicate under the same mutex, so no wakeup is lost. It is bounded at two seconds, in case the state's listener is slow to take the change.

On edge cases: the flag is raised before any read can be handed back, so a collection that receives a handed-back read always sees it raised. An empty collection never waits. A collection that happens to get ordinary completed reads during that short window waits briefly; that is acceptable. On a clean stop with no error, or a worker that failed before its first attempt (status `disconnected`), no error is set, but the flag is still cleared, so nobody waits the full bound. The header needs only the new members; it already uses `std::mutex` and `std::condition_variable`.

The test should hold the worker inside its end. Blocking on the warning text "handed back without results" through a log sink works, since that warning now comes after `set_error`. A server fault on the `GET_FIRST_CALLED_BLOCK` reply can end the worker with an error while a batch is in flight. The test then collects the reads and asserts that all came back without results and that the client already reports the error rather than looking connected.